When the receive thread resets the block ring, whole frames that had already arrived but that the frame thread had not yet picked up are thrown away without being counted. The lost-frames figure then under-reports what the camera sent. Every frame a reset discards should count as lost, exactly once, so users can trust that number when they judge a stream's health.

Today `resetRing` in `ThreadReceiveData` only calls `m_pxBlockRing->Clear()`. The ring moves to a new generation, and the frame thread restarts its header search. Anything still sitting unread in the ring vanishes. `m_uiLostFrames` is only bumped on the drop path, when a push is refused or a transfer fails, and it counts the frame in progress there. Complete frames queued behind the reader are never counted. The receive thread cannot tell how many of those there are, because only the ring knows where its read position stands. So I make `Clear` report how many whole frames it discarded, and I add that to `m_uiLostFrames`. For the ring to know where frames end, `Push` has to be told. I pass `frameEnd`, which is true when this transfer is the `m_uiTransfersPerFrame`-th since the last header. That same condition already decides the wake, so I compute it once and reuse it in the wake test.

The edge cases set the boundaries. A frame already taken whole belongs to the frame thread, and the frame in progress belongs to the drop logic, so neither may be counted twice. `sinceHeader` used to start at 0. That could mark an end before any header had been seen, for example when the stream starts mid-frame. Starting it at `m_uiTransfersPerFrame` means no transfer counts as a frame end until a header has been seen, which is probably where `sinceHeader` returns to 0. Tests should pin down that `Clear` counts only completed frames whose last block is unread, and that a second `Clear` gives 0. At the device level, a reset while a frame is held out should raise the lost count by the queued frames only.